The CLI conversion sources don't follow the project's formatting style. Trivial functions such as one-line accessors, forwarding overloads and empty constructor bodies each span several lines. Comment spacing and switch cases are laid out inconsistently across files. The code should be brought to the house style, with short bodies on a single line, so it reads consistently and future diffs stay free of layout noise. Behaviour must not change.

This file holds a stub CCliConvert. Its SPlan is empty. Probe(size_t, error) and Plan forward to Probe(error). Fit returns true. Kbps returns m_options.bitrate. Bytes returns FileBytes of the path. PlayerName returns BaseName of the path. The constructor has an empty body. Apart from the empty SPlan and the constructor, every one of these is a single statement spread over four lines. The sibling implementation with the real SPlan has the same pattern in Kbps and Release, plus switch cases that take two or three lines each. So the problem is purely layout, and the fix is to apply one consistent style everywhere: collapse short bodies onto their signature line and write `{}` for the empty constructor. I'll do this with the formatter configuration rather than by hand, so the files don't drift again.

The same pass touches the other files. It puts one space before trailing comments, puts short case labels on one line, breaks the long ConvertToMp3 call with its lambda across lines, and drops a trailing blank line at the end of a header. Multi-statement functions like Probe(error) and Show keep their braces on separate lines. No logic changes: every return expression and forwarding call stays exactly as it is. Testing needs no new assertions. The existing suite should build and pass unchanged, and the only thing worth pinning down is that a format check now reports these files clean.